A wrong SIM PIN is held back only for the rest of one process. Each queue run is a separate process, so every run sends the bad PIN once more, and three runs lock the SIM. The refusal should outlast the run and stay in force until the configured PIN changes or the SIM accepts a PIN.

Today `pin_refused(device)` checks `refused_pins`, an in-memory set keyed by device name. `unlock_sim` adds the device to it on a refusal or a time-out. The header comment admits the gap: the next run tries again. A SIM locks after three wrong PINs, so three queue runs are enough to lock it. Keying by device alone has a second problem. Once the set survives across runs, a corrected PIN in the configuration would still be blocked. So the key has to cover both the device and the PIN, and it must not store the PIN itself. I plan to hash device and PIN with FNV-1a into a hex mark.

For persistence I will write a per-device `.pin-refused.<basename>` file in `queuedir`, using a temporary file, fsync and rename. An accepted PIN unlinks that file. `pin_refused` gains a PIN argument. When there is no PIN it returns false. The sms line's `open` and `open_failure` pass `pin()`, which is `mdm_->pin`, or absent for a path-only device where `mdm_` is null. When `queuedir` is unset, only the in-memory set is used. `forget_refused_pins` now clears only the memory. The test should clear that memory and check that a later delivery still sends no PIN. It should then change the PIN and check that exactly one new attempt goes out. The test fixture needs `queuedir` set.